In the settings dialog, some check boxes and the observer height spin write straight into the program's settings. The alarm sound, alarm picture and the two picture-stretch boxes do this, and so does the height. The clock and first-week boxes go through the form's edit functions instead. The direct writes skip the form, so the form and the controls can drift from the stored settings. Every one of these controls should take the same one-way path: control, then form, then settings, then day, then controls.

Today the clock and first-week boxes each have their own function, SwitchClock and SwitchFirstWeek, and the dialog applies the result. SwitchClock forces redraw off, because the clock panel follows at its next tick. SwitchFirstWeek keeps whatever Edited decides. The four alarm-related handlers assign to d->state.Settings directly and never call Apply. HeightSpinChange writes ObserverHeightMetres and then calls ApplyEdits. ShowSight reads the height from the settings, not from the form.

I could add four more functions shaped like SwitchClock, but the pattern is the same each time. Instead I'll fold all six booleans into one Switch over a FormSwitch enum. It sets redraw only for FirstWeekNewYear, since week numbers change the day shown at once, and leaves it false for the others. The height gets its own EditHeight, which clamps to 0..kMaxObserverHeightMetres. The form gains heightMetres, filled in by Labelled, and ShowSight reads that field. HeightSpinChange must not reset the spin while the user is typing.

In this file I rewire the two connects to Switch. The test case for the clock moves to Switch, and it should still show that the chosen zone is kept. Tests should also cover which switch redraws and that the height is clamped.